When the service is unreachable and the screen shows a kept copy of the last good reply, nothing tells the user that the data is offline or how old it is. The age label should say it is offline and give the copy's age. That age can run from seconds to days, so it needs hours and days too.

Today this file formats ages only through dataAgeText: "刚刚更新" under 5 seconds, then whole seconds, then whole minutes. That is fine for live data that goes stale within minutes. A copy kept from the service's last good reply can be hours or days old, though, and minutes alone would read badly. I'm adding a separate formatter rather than stretching dataAgeText, so the live label stays exactly as it is. The new one uses the same thresholds for 刚刚, seconds and minutes, then hours under 86400 and days after that. It prefixes the age with the shared offline mark and " · ", so the wording matches the mark shown in the favourites list.

It relies on wholeSeconds, so negative ages, for example from a clock that went back, fall under the 5-second branch and read "刚刚". Probably that is because wholeSeconds clamps them, but I need to check this against the header comment. A test should cover each boundary: -30, 4.9, 5, 59.9, 60, 3599, 3600, 86399, 86400 and several days. The controller's showDataAge then needs to pick the offline text whenever it has an offline timestamp.